Planning a long text message is slower than it needs to be. When the text does not fit in one part, planning reads the whole text twice: once to count it and once more to find where each part ends. The second read also has to throw away errors that the first read already reported. Planning should read the text once and produce the same parts, boundaries, error codes and offsets as today, for text and for data, in every alphabet choice. This matters because long texts are common and planning runs on every submit.

Today `plan_message` first calls `take_census`, which uses `walk_text` to count septets, UTF-16 units and bytes in one pass. It also records whether every character is in the default alphabet and where the first one that is not appears. Then `cut_plan` builds a `Cutter` for the chosen alphabet. If `fits_one_part` holds, or the payload is data, it adds all units at once. Otherwise it walks the text again, part by part, with a throwaway `velmora_error`. So any multi-part text is decoded twice, and every non-ASCII character goes through `next_utf8` and `gsm7_code` or `utf16_units` a second time.

The census already visits every character, with the offset and the width each choice needs. So I can feed the cutters directly while counting. `Census` will hold three `Cutter`s, one each for GSM7, UCS-2 and 8-bit, built in `plan_message` from `fields`. `take_census` will add ASCII runs with `add_ones` and other characters with `add`. After the census, each branch of `plan_message` just calls `plan()` on the right cutter. `cut_plan`, the lambda-based `walk_text` and `fits_one_part` then have no callers, and I will drop them. I am folding the walk into `take_census` rather than keeping `walk_text` with three-cutter lambdas. This is the hottest loop, and a plain loop is easier to read and to optimise.

The cost is that every character now goes into two or three cutters, even for a short text that would have skipped the second walk. To keep that down, I will stop feeding the GSM7 cutter once `gsm7_fits` turns false, since its plan is never read after that. The octet cutter is fed for text only when 8-bit was asked for, through an `octets_wanted` flag. That is the only text case where `census.octets.plan()` is read. For data, the loop is skipped and the octet cutter gets the whole length in one `add_ones` call at offset 0, as before. I need to check that `Cutter::plan` still gives a one-part plan when the total fits `single_`. The old shortcut relied on `fits_one_part` for that, and `plan()` probably decides from `total_` and `parts_` on its own, but I will confirm it. Separately, `next_utf8` moves inline into its header so the per-character decode does not cost a call.

There are a few edge cases. An unencodable character ends GSM7 feeding at that character, so the recorded `unencodable_at` and code point are the same as before. Invalid UTF-8 still fails at the same offset with `VELMORA_E_INVALID_UTF8`, but now it fails before any plan is taken, which matches the old order anyway. `scan_limit` still caps the walk through `end`. When a national-table plan is tried and then falls back to UCS-2 under `VELMORA_ALPHABET_AUTO`, the UCS-2 cutter was fed over the whole text, so that fallback needs no extra walk.

Nothing outside this file seems to use `cut_plan` or `fits_one_part`, but I will check the rest of the project for callers before removing them. The `Census` aggregate initialisation order has to match the field order: the three cutters, then `octets_wanted`.

Tests should compare plans, meaning part counts and cut offsets, against expected values for several cases. These are long pure-ASCII GSM7 text, GSM7 text with double-septet characters straddling a part boundary, UCS-2 text with surrogate pairs at a boundary, 8-bit text with multi-byte UTF-8 at a boundary, and binary data. Other tests should cover an unencodable character after several parts (the error and offset are unchanged, and AUTO falls back to UCS-2), invalid UTF-8 in the middle of the text, and a `scan_limit` shorter than the payload.